With SQLite's automatic checkpointing, the write-ahead log is folded back into the database by whichever connection's commit happens to cross the threshold. On the serve path that is usually the writer committing spans or a worker storing a diagnosis, so some commits take much longer than the rest, which hurts ingest latency and time to diagnosis under load. Checkpointing should be taken off those paths, while the log still gets checkpointed regularly and does not grow without bound. The server should also still start and shut down cleanly.

Today every connection that `Store::open` makes uses WAL mode with the default autocheckpoint, so a commit on the writer store or on a worker store can end up running the checkpoint itself. The server already gives the retention sweep its own thread with a mutex, a condition variable and a stop flag. I plan to give checkpointing the same shape. Autocheckpoint is turned off for every connection in `Store::open`, and `Store` gets a `checkpoint()` that runs a passive `sqlite3_wal_checkpoint_v2`. A passive checkpoint does not wait on readers or writers; it copies what it can and stops.

The checkpointer needs its own connection. The writer store and the worker stores belong to their threads, and if one of them ran the checkpoint it would sit on that thread's path again. So `start` opens one more `Store` on `db_path` next to the worker stores, and returns its error the same way they do if the open fails. The loop waits on the condition variable with a timeout of `kCheckpointMs` (250 ms). It drops the lock while checkpointing, so shutdown is never held up behind one checkpoint for longer than that checkpoint takes. A failed checkpoint is printed to stderr in the same format as other serve errors, and the loop keeps going, because the next round will probably succeed once readers have moved on.

Unlike retention, which only runs when `keep_days` is set, the checkpointer always starts. With autocheckpoint off, nothing else keeps the log from growing. In `shut_down_threads` I stop and join it first, before retention and the rest. It owns its store and only reads the shared stop flag, so the order does not matter for correctness. Stopping it early just keeps it from checkpointing while the other threads are finishing.

A passive checkpoint can fall behind if a reader always holds an old snapshot. The log then grows until that reader lets go, which is the usual WAL behaviour and not something this work should try to fix. A test could check that the `-wal` file stays bounded after sustained ingest, or at least that start and stop still work and diagnoses are still stored. Whether the existing serve tests cover clean shutdown with the new thread still needs a look.